The reopen tool built on pugixml and the tool it is compared against each carry their own copy of the resident-memory reading and printing. The copies have already drifted: only one flushes stdout. Both should report each step identically, so their numbers can be compared.

Today this tool defines ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size, returning 0 when the read fails. Next to it sits PrintResident, which prints "step N KiB" but never flushes stdout. The peer application tool has the same ResidentKiB, yet its PrintResident takes a std::string and does flush. When output is piped, this tool's lines can sit in a buffer while the peer's lines appear at once, and any fix made to one copy can miss the other. I will move both functions into a small shared header as inline functions, taking const char* and flushing. Both tools then include it and delete their local copies.

The peer's callers pass std::string, so any of them that build a step name will probably need .c_str(); that still needs a look. The includes for fstream and unistd in this file may no longer be used. A test should run both tools and check that each step is one "name N KiB" line in the same format, and that the lines appear in order even when stdout is a pipe.